Placing a place and placing a transition run the same sequence: set position and size, compute right and bottom edges, set the label, record creation. The only difference is which symbol size from the globals they use. The code is written out twice, so any fix to placement has to be made in both copies and can drift. I want one shared placement path, with no visible change in behaviour.

Right now `TDrawingObject::Place` sets left and top, sets `m_Width`/`m_Height` from `Globals().XPsize`/`YPsize`, and computes right and bottom with `WrapAdd`. It then sets the label and calls `Record(ukCreated)`. `TTransition::Place` repeats all of this with `XTsize`/`YTsize`, using `SetWidth`/`SetHeight` and the `Left()`/`Width()` accessors instead. The cause is simply that the size was hard-wired inside the base routine, so the subclass could not reuse it. I'll add a protected helper on `TDrawingObject` that takes the width and height as arguments and does the whole sequence. Both `Place` overrides then pass their class's globals sizes to it. I prefer this to a virtual "symbol size" hook because it keeps `Place` overridable as it is and adds no new virtual surface. The helper has to be declared protected in the header.

One point needs checking. The transition path used `SetWidth`/`SetHeight`, while the helper writes `m_Width`/`m_Height` directly, as the base path already did. If those setters do more than assign, for example record an undo step or get overridden, the transition's behaviour would change, so I need to look at them. A test should place a place and a transition and check the following:
- the width and height match the respective globals sizes;
- right and bottom equal the wrapped sums, including near overflow;
- the label is set;
- exactly one `ukCreated` record is made.